The exercises-done report window (FormEserciziEseguiti) exposes its rich text box, its three buttons and its Esci menu action as public members. It also exposes the click handlers as public methods. The tests reach into these directly, so anything can poke at the window's internals, and the class keeps a pile of pointers it never really needs. I want the window to keep its widgets and handlers private. Tests should still find the report box, the buttons and the menu action by their object names and drive them as a user would. Every current behaviour should stay as it is.

Today FormEserciziEseguiti stores RichTextBox1, Command1, Command2, Command3 and mnuEsci as public pointers. Command1_Click, Command2_Click, Command3_Click and mnuEsci_Click are public too. The constructor builds each widget, gives it an object name and wires it to its handler. Afterwards the class only uses the text box, in Form_Activate and in the print and save paths. The button and action pointers are stored just so outsiders can reach them. The tests do exactly that: form->Command3->click(), form->mnuEsci->trigger(), form->RichTextBox1->toPlainText().

I want the class to own its widgets privately. The handlers move under private. The only pointer the class keeps is the text box, renamed report_, because Form_Activate and the other slots really need it. The buttons are created and connected in one expression, with no stored field. Each widget still gets the same object name as before through the named helper: "RichTextBox1", "Command1", "Command2", "Command3" and "mnuEsci". That matters because the tests now look widgets up by name. The header no longer needs the QAction forward declaration.

The tests then have to stop using the members. The test file already relies on a control<T>(form, name) lookup and a caption() helper. I add two small local helpers on top of them. box(form) returns the QTextEdit named "RichTextBox1". click(form, button) finds a QAbstractButton by name and clicks it. The menu item is found with control<QAction>(form, "mnuEsci") and triggered. I could have made the tests friends of the class or kept read-only accessors. Both would tie the tests to the class layout again, whereas finding widgets by object name tests the window the way the UI presents it.

Form_Activate remains public and is still called directly in the summary test. That is fine, because it is an override of the Form interface and not a widget. One thing to watch: control<QAction> has to find the action even though it lives on the menu bar rather than inside area(). I probably need to check that the lookup searches the whole window's children and not just the central area. The same check applies to the buttons, which sit in area(). If a name were misspelled, control would presumably return null and the test would crash instead of failing cleanly. The names I use are the ones the constructor sets, so that should not happen.

Nothing in the behaviour changes. The button captions, the placement coordinates, the fonts and the connections are the same. The test assertions about captions, the Verdana default font, the paragraph structure, saving, printing and closing read through the new lookups but check the same values. Other code that may touch these public members, for instance other windows or the window manager, probably needs a look. It has to be confirmed that nothing outside this class and its test uses them.

The tests should pin down a few things. The named widgets exist with their expected captions. Clicking Command3 appends the configuration summary and Form_Activate rebuilds the original report. Command2 saves an RTF that reads back like the box. Command1 prints or reports a missing printer without touching the report. Triggering mnuEsci or closing the window returns to the menu. All of this goes through object names only, which also guards against a name being dropped in future refactors.